The password check behind the unlock screen fails badly when the system's "tarvelo" PAM stack asks for more than the password. A second hidden prompt gets the password again, and a visible one, such as a one-time code, gets the user name. The user then sees only "invalid password". Messages that PAM modules print, like "your password expires in 3 days", are thrown away. The check should refuse such stacks with their own clear reason. Whatever the modules said should reach the caller so the user can read it. There should also be an error code for a check that ran out of time.

Today the PAM conversation callback answers every PAM_PROMPT_ECHO_OFF with the password and every PAM_PROMPT_ECHO_ON with the user name, and ignores info and error messages. The user is already named when the check starts, so a visible prompt is never really asking for it. A second hidden prompt is asking for a new password or a code, not the same password again. Answering these blindly turns "this stack wants something we can't give" into an ordinary logon failure. The modules' explanations are lost along the way.

I'll track in the credentials whether the password has been given. Only the first hidden prompt gets it. Any other prompt marks that more was asked, and the callback returns PAM_CONV_ERR without replying. LogonUserA then needs to turn that into ERROR_LOGON_TYPE_NOT_GRANTED rather than a generic failure; I still need to check that mapping in its error handling. Info and error texts, plus the unanswered question, are collected in order, and empty texts are skipped.

The collected messages need a way out. Adding an out-parameter to LogonUserA would break its Windows-shaped signature, and the function must stay callable from any thread. So I'll keep them in thread-local storage, cleared at the very top of each call, even before parameter checks, and expose them through a small accessor in the platform namespace. For that the header needs <vector>. I'll also add ERROR_TIMEOUT (1460) for the unlock screen's time limit on a check; it is probably raised by the caller that waits, not by LogonUserA. The verdict logic takes an answer struct holding the success flag, the error and the messages, so the refusal table can gain entries for both codes and append "The system said:" lines. Its callers need updating.

The tests should run under the PAM wrapper with per-user stacks. A pam_echo message must be kept on success, and the wrong password must still give ERROR_LOGON_FAILURE. A pam_stress second prompt must fail with the new error, with the prompt text among the messages. After a plain success the messages must be empty, which shows they come from the last check only. A visible "One-time code: " prompt must fail the same way, with that exact text kept.